The main window has to know too much about the two tables. It builds each table page from the workspace plus a kind, and it copies column widths by hand between the pages and the option arrays, once per table when showing and again when storing. It also reads the stock and piece grids through two separately named workspace fields. Every other caller has to repeat that bookkeeping. Each table should carry its own grid and column-width state, so the window only tells pages to show or keep their widths. Behaviour must stay the same: widths round-trip through the options, and the close prompt still fires only when a table is modified.

Today the constructor passes the whole `app::Workspace` and a `data::TableKind` to each `TablePage`, so the page has to find its own data. On show, `ShowWorkspace` builds int vectors from `options.SheetsColWidths` and `options.PartsColWidths` and hands them to `SetColumnWidths`. `KeepWindowLayout` does the reverse. It pulls `ColumnWidths()` from each page and copies element by element, bounded by the shorter of the two sizes. `closeEvent` reads `m_ws.Tables.StringGridSheets` and `StringGridParts` directly. So the mapping between a table kind and its grid and width array lives here in the UI, as parallel hand-written code.

I want the workspace's tables to be indexable by kind, as `ws.Tables[kind]`, with `Stocks()` and `Pieces()` shortcuts. Each table page then gets its own table plus a shared `app::TableContext` from `app::ContextOf(ws)` for whatever cross-table state it needs. I could keep the old constructor and just add width helpers, but then the page still reaches into the whole workspace. Passing the table itself narrows what the page depends on. The pages gain `ShowColumnWidths` and `StoreColumnWidths`, which move widths between the grid view and the table's own state. After both stores, `m_ws.TablesToOptions(options)` writes them back into the option arrays. That keeps the options struct as the persisted form without the window knowing its field names.

The old copy loop guarded against a size mismatch between the view and the option array. `TablesToOptions` and the table's width storage probably need the same bound, which I still need to check. Showing widths must also happen after the settings are loaded, as before. The order inside `ShowWorkspace` keeps it after `RefreshFromWorkspace`. The unattended path must switch to the new accessors too, and `UpdateAll` collapses into `UpdateAllTables(ws, offcuts)`. `Where` indexes by `TableKind` and the table exports use `Stocks().Grid` and `Pieces().Grid`.

Tests should check that widths stored from a page reach `SheetsColWidths` and `PartsColWidths`, and that an array length differing from the column count neither overflows nor drops values. Loading options and showing should restore the widths. The close prompt should appear only when `Stocks()` or `Pieces()` reports modified.